The chart's axis popup lets me switch the curve's kind and its unit, but there is no way to set the axis maxima for time, load and stress, their stored units, or the default X and Y kinds, without editing the test's definition file by hand. I want a "坐标设置" entry at the end of the axis popup. It should open a dialog showing the stored settings, with load in kN. OK should save them into the definition file and redraw the chart. Also, a kind's maximum that is not a number currently escapes from the popup instead of being shown as an error.

Today each axis popup lists the test's kinds, then a separator, then the "切换单位" submenu. A kind entry calls SetKind(axis, key, false) and Redraw() straight from the event loop. A unit entry calls ChooseUnit the same way. If a kind's stored maximum is "abc", the parse fault goes through the loop unreported. The axis maxima and units, and the chart's stored X and Y kinds, sit in the definition file under UICHARTAXIS and UICHART, and the only way to change them is to edit the file.

I will add one action, "坐标设置", after the units submenu. Its dialog is built from the test's AxisList and a settings record read from the file. On OK the chart applies the record. I am splitting this into EditAxisSettings, which runs the dialog, and ApplyAxisSettings, which does the work. That lets tests call the apply step without exec(). It also lets me check the dialog by filling its editors and reading Data(), without showing it. The record keeps the file's own representation: load in newtons and units as the stored ids ("KN", "S", "MPA"). The dialog alone shows load in kN, so 300000 appears as "300". I need the conversion helpers both ways. Going to kN rounds to three decimals, so "12.5" becomes "0.013", while "0.0125" kN becomes "12.5" N. A load entry that is not a number should count as 0 rather than block the dialog.

Applying writes the file first, then gives the time, load and strength kinds their new maximum and UsedUnit. Then it sets both kinds forced and redraws. Forcing matters. If the user picked N through "切换单位", an unforced SetKind on the same load kind would probably leave the N caption in place. The stored kN unit has to come back, so the title returns to "力值(kN)" and CurrYMax follows the new 50000.

There are several edge cases. A stored Y kind the test does not know, such as "NOSUCH", must appear in the combo as its raw text. It must also come back unchanged in Data(), and an untouched dialog must return exactly the record it was given. A definition with no UICHART element, or with no STRENGTH item under UICHARTAXIS, must read as empty fields, and writing must create the missing nodes so that a read afterwards matches.

For faults, I would rather not guard only the new entry. Every popup command runs from the event loop, so I will wrap the kind entries, the unit entries and the settings entry in a small local helper. It catches std::exception and passes it to sys().Dialogs()->ShowError. A file that cannot be written is covered the same way.

The tests need to pin down several things. The Y popup now reads "时间, 力值, 应力, -, 切换单位, 坐标设置". The dialog is titled "坐标轴设置" and shows the stored values. Edits come back as the expected record: 60 s, 50 kN as "50000" with unit "N", and Y as "STRENGTH". "50 kN" typed as a load yields "0". Apply restores the stored unit, sets the maximum and writes the file, and the missing-elements round trip holds. Triggering "应力" with a maximum of "abc" produces exactly one dialog call starting with "error: ". The test file needs AxisSettings.h, TfrmAxisSettings.h, QComboBox and QLineEdit included for this.